The plug-in's records to the host callback are checked separately in the dialogue runner, the world harness and the scan-record check, and the checks differ. The progress-record check in `CRun::Check` skips the reserved areas. Every record should be checked against the same rules, so a fault is caught no matter which test sees it.

Today `ScanRecordProblems` lives with the dialogue runner and checks everything in one place: fixed fields, reserved and insert areas, keep-alive, context, client and spool file. `CRun::Check` has its own shorter test for progress records that never looks at `abReserved1`/`abReserved2`. `CWorld` has yet another copy in `CheckCommonFields` with its own `AllZero`. I will move the shared part into a `RecordProblems` helper in the fake-scanner support file, next to `CFakeScanner`. It will cover `dwSize`, `nFixedA`/`nFixedB`, zero reserved bytes, `nHostContext` and `pSockApplication`. `ScanRecordProblems` moves there too and adds the scan-only checks on top.

I am keeping one line per record: the scan-only findings come first, then the common ones, with a single trailing newline. An empty string still means the record is clean.

The dialogue header loses its declaration. `CWorld::Scan` should probably use the helpers as well, and the interval it expects has to be recorded for that. `IsWriteStreamOpen` looks unused, but I still need to confirm no caller remains before I drop it.

A test should show that a progress record with nonzero reserved bytes is now flagged.